Our owner-drawn menus can't show toolbar pictures. A menu item that is tied to a toolbar should show that toolbar's button for the same command beside its text, the way the original application's menus do. The toolbar's grey background should not show. Checked items also always get the built-in tick, but a menu should be able to use its own pair of check-mark pictures: one for normal items, one for the highlighted item. Both should work in the classic and the flat menu look. Without this, ported menus lose their icons and their custom check marks, so they look wrong next to the toolbars.

Right now the menu style's drawClassic and drawFlat get only the QStyleOptionMenuItem. When an item is checked they call DrawTick, which draws the radio dot or the tick in the text colour inside IconFrame. It knows nothing about the menu it is painting, so it cannot use anything the menu holds. Items already carry icon fields in their records (iconOffset, iconIndex, icon), and DrawIcon paints a pixmap into the frame. What is missing is any way to turn "toolbar id plus command" into an actual button picture, and any way to give a menu its own check marks.

For the icons I want one registry of toolbar resources keyed by toolbar id. Each resource is a strip picture plus its list of commands, where 0 marks a separator. A command's image index counts buttons only, so in a list of 100, 0, 101, 102 the command 101 is image 1, not 2. Every button is a kIconW by kIconH cell, 16 by 15, cut out of the strip. Pixels in the toolbar background grey, which I'll call kIconBackground (0xFFC0C0C0), become transparent, so the menu's own colour shows through. Menus are probably built from more than one thread in places, so I'll guard the registry with a mutex. Id 0 has to be a real toolbar id and must not mean "none". Registering an empty resource removes that toolbar. When AppendItem or InsertItem gets a toolbar id, the item looks up its index and image right away. A command that is missing from the toolbar gets index -1 and no picture. An item added with no toolbar keeps iconOffset -1.

For check marks, DrawTick should take the menu and whether the item is selected, and ask the menu for a picture first. It falls back to the dot or tick only when there is none. The menu holds a shared list of images plus two indices, one for normal items and one for the selected item. If an index is outside the list, that case has no image, so the tick comes back. Holding the list through a shared_ptr lets many menus share one set. A destroyed menu must let go of it, and the test can check that through use_count. Both drawClassic and drawFlat pass the menu and the selected flag through to DrawTick.

There are some edge cases. A strip too narrow for a later button must give a null image for that button and must not read past the edge. In a 20-pixel-wide cut, button 0 still fits but button 1 does not. Command 0 and unknown toolbar ids return -1. An item inserted by command, before another item, still has to pick up its own icon.

The tests should pin lookup by command, including separators, unknown commands, unknown toolbars and toolbar 0. They should check the cut image's size, its colour, and that its corners are transparent. They should cover the too-small picture and unregistering. In a rendered menu they should check that each item's square shows its own colour. The icon must sit exactly 2 pixels into the item, so the square's left column starts 5 pixels in. The grey must not leak into the menu, and items without a picture must show the menu background.

For check marks, the tests should grab the menu in both looks. Before any images are set, the tick draws dark ink. After setting them, the normal and selected colours should land on the right items. Unchecked items should show no mark. An out-of-range index should bring the tick back. Saving enlarged screenshots into the build directory will help when checking the results by eye.